The tests for candidate ordering claim that equal distances keep listing order, but they use only a handful of candidates, so an unstable sort could still pass them. I want a case with many ties that actually catches instability.

The existing cases in equal_distances_keep_listing_order_on_either_side mix at most three candidates. With inputs that small, common std::sort implementations probably take an insertion-sort path that is effectively stable. An accidental switch from a stable sort to an unstable one would go unnoticed. The companion volume-sorting test has the same weakness, and I am enlarging it too so both orderings are checked against real instability.

I am building 40 candidates whose stamps alternate between 993 and 1007. Given the existing pairs such as 995 and 1005, these are probably equidistant from the scan's reference date, so every one of them ties. I also add one clearly farther candidate at 2000 so the tie block has to sort ahead of something. The limit stays at 5, and the test pins that the result is exactly the first five names in listing order. It must not be any five tied names, and FAR must never appear. Names come from the loop index, so the expected list needs no hand-written table.